With the SQLite ODBC driver, non-ASCII text written straight into a statement does not come through intact. Examples are a quoted literal such as 'Grüße € 𝄞' or an alias such as "Maß". The data we bind as parameters already goes to SQLite as UTF-8 and round-trips correctly. Literals embedded in the SQL text, and the column names reported for a result, get mangled. Our statements are often built as text with quoted literals, so inserting or filtering on such values fails silently for SQLite. Non-ASCII text in statement text and in result column names should survive on SQLite the same way it does on the other engines.

The backend always executes through SQLExecDirectW. It sets `wide_text_` from `DriverHasWideEntryPoints()`, which returns false only for `EngineKind::kSqlite`. That flag only governs how data is read and bound. The statement text itself is always converted with `ToWide` and handed to the wide entry point. For sqliteodbc, which has no wide entry points, the driver manager converts that UTF-16 back to narrow text for the driver. Its conversion loses non-ASCII characters, so a literal in the SQL arrives damaged while the same value bound as a parameter goes as UTF-8 and survives. The result-set reader has the same gap: `Describe` and `Attribute` call SQLDescribeColW and SQLColAttributeW regardless, so a column name like "Maß" comes back mangled.

The fix is to extend the existing UTF-8 path to the statement text. In `Run`, when `wide_text_` is false, I copy the string and pass its bytes to the narrow SQLExecDirect with an explicit length. The wide path stays unchanged for every other engine. I considered fixing this by setting the process locale so the driver manager's conversion yields UTF-8. That would be global, fragile, and outside this class's control. Sending the bytes SQLite actually stores is direct and matches what binding already does. The old flag name `DriverHasWideEntryPoints` now reads awkwardly, since the flag decides how statement text as well as data crosses the boundary. I'll rename it to `DriverTakesWideText` and rewrite its comment and the file header to say that statements and data go as UTF-8 for sqliteodbc.

The reader in the result-set code needs the same split. When `wide_text` is false, `Describe` should fetch the name through SQLDescribeCol and `Attribute` through SQLColAttribute, each into a char buffer sized one less than its array so the result stays terminated. Folding the describe call into a helper that returns the name keeps `Describe` simple and removes the unused out-parameter at the call site. Whether any other path still hands text to a W function for SQLite probably needs a look, for example error or diagnostic text.

A test should insert 'Grüße € 𝄞' as an embedded literal. It should then select it back with a WHERE clause on the same literal and an alias "Maß". It should assert exactly one row, the column name "Maß", and the value intact. Including both a BMP character like € and a non-BMP one like 𝄞 exercises surrogate handling on the wide path and multibyte UTF-8 on the narrow one. Running it across every engine via the parameterized fixture confirms the wide path stays correct.